Two places in the text code each carry their own hand-written UTF-8 validator: the code page converter that also handles code page 936, and the character decoder that emits one U+FFFD per malformed run, as browsers do. They implement the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) and the same "longest valid-looking start" rule for malformed input. Keeping two copies risks them drifting apart. I want one definition of what counts as well-formed UTF-8, shared by both, with current behaviour unchanged.

In the converter, Utf8SequenceLength takes the lead byte and picks a length of 2, 3 or 4 for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4, then checks each trail byte. It returns 0 on failure and sets `malformed` to the length of the valid prefix, at least one byte. NextCharacter repeats these bounds and decodes bits in the same loop. On failure it leaves `at` just past the lead and any continuation bytes it accepted, so it consumes exactly what `malformed` measures. Because the two agree, I can move Utf8SequenceLength into a shared text/utf8.h and have both files include it without changing any output.

NextCharacter then becomes a thin layer. It calls Utf8SequenceLength on `s.substr(at)` and on failure advances by `malformed` and returns the replacement character. On success the bytes are already validated, so it masks the lead with a small per-length table (0x7F, 0x1F, 0x0F, 0x07) and shifts in the low six bits of each trail byte. The decoder no longer checks ranges itself. In the converter, the comment on GbkSequenceLength now refers to Utf8SequenceLength. IsContinuation goes away with the old copy, but I still need to check that nothing else in that file uses it.

Tests should pin down the boundaries: C0, C1 and F5 and above as single bad bytes, E0 80, ED A0, F0 80, F4 90, and truncated sequences at the end of input. Each should give one U+FFFD, or one substitute, for each maximal prefix, and both callers should agree with each other.